Command identifiers are still handled like plain integers in places, so a command number can be mixed up with an index, a count or any other int without the compiler noticing. Command ids should be strongly typed `CommandId` values throughout, and the tests must keep checking the same command numbers.

The extra-panel test checks `ItemBarLines` on a context menu. It checks the text "Edit MyProc" on the first line and "Delete MyProc" on the third. It checks the icon key "SYNC:ADDVSS" and command number 18 on the seventh line, and command number 2 on the first. Both command checks compare `lines[i].command` straight against an int literal. That only compiles while the command field converts implicitly to int. Once `CommandId` becomes a scoped enum, `EXPECT_EQ` between a `CommandId` and an int no longer compiles. The command-table and database-tree tests hit the same problem.

I could compare against named enumerators instead. But these tests pin the numeric values in the command table, and the numbers are what I want to keep stable, so I'll cast to `int`. I won't add mixed-type comparison operators, because that would bring back the implicit mixing the typing is meant to stop. The cast also makes gtest print plain numbers on failure rather than raw enum bytes. Everything else in the test stays the same, including the check that `KOVRAContextMenu()` yields no lines.